The 設定 menu has no way to choose how TIFF files are compressed, so TIFF output always comes out uncompressed. It also has no way to set the lowest quality the size limit may fall to when it shrinks a JPEG to fit. Users who save TIFFs want lossless LZW or Deflate, or lossy JPEG, picked from the menu. Users who set ファイルサイズの上限 want to choose that quality floor. Both choices should reach the batch and be kept between sessions like the other output settings.

The output menu class today holds the size limit, the PNG palette and dithering values, and JPEG XL quality. It reads these into RunSettings in Capture and back out in Apply. It has nothing for TIFF compression and nothing for the size limit's quality floor. The encoder schema is getting a tiffCompression Choice whose values 0 to 3 follow TiffCompression (none, LZW, Deflate, JPEG), and RunSettings gains minQuality. So the menu needs ways to set both.

For TIFF I'll add a submenu of four radio items. Their command ids will be consecutive and in the same order as TiffCompression, so Capture can loop i from 0 to kTiffCompressionCount - 1 and check ID_MENU_TIFF_NONE + i. That avoids a switch that would need updating each time the list grows. The schema comment says values are only ever appended, which keeps that order stable. The new ids sit before ID_OUTPUT_COMMANDS_END, so the static_assert that the block fits kOutputCommands will catch an overflow.

Apply has to range-check the stored value before checking a radio item, so a bad value in the settings file is ignored. For the floor I'll add a "上限での最低品質..." item beside the size limit in the files menu. m_minQuality, defaulting to 50, is edited through the quality dialog, with a handler bound in the constructor and unbound in the destructor. I'm also exposing Dpi() so the main window can tell whether a resolution is set. It probably needs that to enable a print unit for 幅 and 縦.

Tests should pin down several things. The new labels should be found in the menu. The floor dialog should show 50 by default, and the value entered in it should reach the batch. Capture should give 0 for TIFF at first and 2 after checking Deflate. After a reset, both settings should return to 50 and 0.